The aspects dialog is 694 pixels tall. With its title bar it does not fit on a 1280 × 720 screen, so the bottom, including the Zavřít button, can end up off screen. The dialog should fit on such a screen while keeping the grid and the close button usable.

TForm3 sets a fixed size of 541 × 694. The grid StringGrid1 spans y 37 to 641. The close button sits at y 661 and is 25 pixels high. On a 720-pixel-tall screen, 694 pixels plus a title bar leaves almost no margin and probably overflows. The main form is being shrunk to 1235 × 686 for the same target, so this dialog should follow. I am not scaling the whole dialog. Instead I take the height out of the gaps: I trim the grid by 8 pixels to 596, which makes it end at 633. I move the button up to 645 so the gap above it goes from 20 to 12 and it ends at 670. The fixed height then drops to 680, leaving 10 pixels below the button.

The width and the grid's columns stay as they are. The rows lose only a little room, and the grid probably scrolls anyway. A comment on setFixedSize records the 720-pixel constraint. A test could check that the dialog's height is 680 and that the close button's bottom edge lies within the dialog and below the grid.